Each setting's default is now written in several places: the initialisers in the settings struct, the numeric fallbacks in the accessors such as shutDownSeconds and cpuPercent, the spin fields' starting values in the dialogs, and the loader that fills in an empty key from a default-constructed struct. The ranges of the spin fields are also written out by hand. Changing one default or limit means finding every copy, and a missed copy lets the file, the dialog and the accessors disagree. Each key's name, default and range should be stated once.

Today each accessor in this file hard-codes its fallback: shutDownSeconds falls back to 30, both for text that is not a number and for a value below 1. cpuPercent uses 5, cpuMinutes 3, networkRate 50, networkMinutes 3, and noticeMinutes 5 before it clamps to 1..kLongestNoticeMinutes. The struct repeats the same numbers as member initialisers, the dialog spins repeat them again, and the loader keeps its own list of key names. A single table of keys (name, member pointer, default text, least and most) can serve all of them. The struct's constructor then fills each member from that table, the loader walks it, and the spins draw their range and first value from it.

Here I drop the literals in favour of a small helper that looks up the key by member pointer and parses its default as a number. I keep the default as text, not an int, because the members are strings and a switch or Language has a text default. For Language the default is empty. The parse is digit-only, which is enough for the defaults in the table. In shutDownSeconds I look up the fallback once and use it in both places, so behaviour stays the same: numbers beyond the longest still give kLongestCountdownSeconds, and anything below 1 gives the default. The switch from member initialisers to a constructor means Settings is no longer an aggregate. Call sites that build it with braces probably need a look.

Tests should check that a default-constructed Settings has each table default. They should also check that an empty or garbage field makes each accessor return the table default. For example, ShutDownTime "0" should give 30 and NOTICETime out of range should still clamp. Finally, each spin's range and start should match its key.